The progress-line check runs on every line that no rule turns into an event, and most of those lines fail it on their first byte that is not ASCII white space. Today, deciding that one byte takes several comparisons plus a substring search for the allowed punctuation. That is a hot path on busy output. I want the first-byte decision to be as cheap as possible. Every line must keep exactly the same verdict as now: white space skipped, digits, the allowed punctuation and non-ASCII bytes passed on, everything else rejected.

Right now `is_progress_line` walks the leading bytes. For each one it checks for space or the `\t`..`\r` range and skips it. A byte at or above 0x80, or a digit, ends the loop. Anything else is looked up with `find` in the string ".%*-/\\|", and a miss returns false. So a typical non-progress line pays for several range tests and a linear search over seven characters before it is rejected. This function sits on the fallback path of `process_line` when no rule matches and progress suppression is on, so that cost is paid for most lines.

I'll replace the branches with a 256-entry constexpr table built by a lambda. Each byte maps to one of three kinds: skip, maybe, or never. The loop then becomes a single lookup with continue/return/break. I prefer this to reordering the comparisons, because it gives every byte the same constant cost, and the table is generated from the same character sets the old code used, so the two are easy to check against each other. The comment explaining the forms moves to the table, where the sets are defined.

The edge cases are the ones the old branches handled. Bytes 0x80 through 0xFF must stay "maybe", because Unicode white space is trimmed later. NUL and other control bytes outside `\t`..`\r` must stay "never". An empty or all-white-space line still falls through to the rest of the function. Tests should cover each punctuation character, each digit, each ASCII white-space byte before a digit, a leading non-ASCII byte, and a rejected letter or control byte. Together those show the verdicts are unchanged.